The row-count cell in the targets list can show a hover tip, but that tip adds nothing. When a count is wider than its column, the column already widens to fit, so the full number is always visible. Count cells should show no tip at all.

Today SetTargetRowCount sets the cell text and, when aRow is within fHints, also copies aCount.Hint into fHints for the tcRows column. After that it measures the text with ListView_GetStringWidth plus the scaled CountPadding. If the result exceeds ListView_GetColumnWidth, it widens the column. A count therefore can never be cut off, and a tip for that cell only repeats what is already on screen. I will drop the fHints write rather than clear the hint further up, because the widening logic is the reason no tip is needed. I will also rewrite the comment to say so.

The fHints slot for tcRows then keeps whatever AddTargetRow put there. I still need to check that this is empty. I also need to check whether anything else still fills TTargetCell.Hint for counts, or whether that field becomes dead. A test should confirm two things: updating a count leaves no tip on that cell, and a count wider than the column still widens it.